The font tool can only write its check pictures, the glyph grid and the window scene, as PGM/PPM, which most viewers and web pages will not show. When the output name ends in .png it should write a real PNG instead, with no extra library to install. Two glyph problems also show in those pictures. In the 9-dot files, ordinary characters smear into their left neighbour. In the 8-line fonts, small letters with an accent or dot have it fused onto the letter, and x-height letters blur together. Characters should stay crisp and tell apart.

Right now RenderGrid and RenderScene build their pixel buffers and then glue a PNM header onto them through PgmHeader. The result is a byte string in one fixed format, P5 for the grid and P6 for the scene. The file format is mixed into the rendering, so a second format cannot be offered without duplicating both renderers. I want the renderers to return an Image with width, height, channel count and pixels. Encoding then becomes a separate step. EncodePnm keeps the old output exactly, picking P6 for three channels and P5 otherwise. EncodePng adds the new format, and the command-line caller chooses between them by checking whether the output name ends in ".png".

For PNG I could pull in zlib, but the tool currently needs no library, and these pictures are small enough that compression does not matter. So I write stored deflate blocks. Each row gets filter byte 0 and then its pixels. That raw stream is cut into blocks of at most 65,535 bytes, and each block carries LEN and the complement NLEN, little-endian. Only the last block gets the final bit. The zlib wrapper is 0x78 0x01 in front and an Adler-32 at the end, big-endian, taken modulo 65521. The chunks need a CRC-32 over the type and the data. A plain bitwise loop with the reflected polynomial 0xEDB88320 is enough here, so I skip the table. IHDR takes bit depth 8 and colour type 2 for RGB or 0 for grey. The details that are easy to get wrong are the block boundary when the raw size is an exact multiple of 65,535, the byte order of LEN and NLEN, and the do/while, which still writes one final block.

The 9-dot smear comes from NineDotRow. It shifts the row one dot right but always keeps the top bit set if it was set. That makes sense for line-drawing pieces, whose strokes must keep touching the left edge. For letters and the other listed glyphs it fattens the leftmost column. I am giving the function the code and keeping the left bit only for C0h–DFh, the same range DotOn already uses for the ninth column. The loop in OwnFont that applies it has to pass the code along.

In DeriveEightLines, the text branch folds 14 rows into 8. The x-height band, rows 5 to 11, used to be grouped as 5, 6+7, 8, 9+10, 11. Merging 6 with 7 loses the second row of the band, which is where many small letters differ. I am regrouping it as 5, 6, 7+8, 9+10, 11, which keeps the top, the second row and the base.

The accent fix targets one shape: ink somewhere in rows 0 to 3, row 4 empty, and ink in rows 5 to 7. In that case the first output line takes rows 0 to 3 together, and the second is cleared, so a blank line separates the accent from the letter body. Glyphs that use row 4, such as capitals and ascenders, do not match the pattern and keep the normal merge. The box-graphics branch with kPick is not touched.

Tests should cover several things. A PNG should start with the signature and an IHDR of the right size and colour type, and its chunk CRCs and Adler-32 should agree with an independent implementation. An image whose raw stream is bigger than 65,535 bytes should split into several blocks, with the final bit only on the last. EncodePnm should produce the same bytes as the old output. NineDotRow should keep the left bit for 0xC4 but not for a letter. And an accented small letter should come out of DeriveEightLines with line 1 blank.